After updating mounted volumes, the fingerprinting pass decides which volumes to fingerprint by checking whether each volume's result message starts with "updated". That couples behaviour to display text. If the wording changes or another outcome happens to start with that word, volumes get fingerprinted or skipped wrongly. Fingerprinting should run exactly for the volumes that were actually updated.

In UpdateMounted, the loop runs from the last drive back to the first. It fills results[i] with a human-readable message and sets the shared updated flag when a volume's subtree is replaced. Later, if fingerprinting is enabled through parsed.fingerprint or the UserSettings default, a second loop walks the tree's volumes in forward order. It picks the ones to fingerprint with results[i].startsWith("updated"). So the real decision depends on the prefix of a formatted string. That string is meant for the user and could be reworded or localized. Other branches I don't see in full also write into results, and a message there might begin the same way.

I'll keep a per-index record, updatedAt, the same size as drives and all false at the start. I set it true right where updated is set, so it stays in step with the actual tree replacement. Then the fingerprint loop checks that record. I chose this over pulling a status out of the message or adding an enum, because a single bool is all the later pass needs. A test should show that only updated volumes get fingerprinted, and that failed or skipped ones are left out whatever their messages say.